When every row of a location-scale survival outcome is censored, or every uncensored row has frequency 0, the run still goes on to fit the model. The estimable parameters and the starting values come only from uncensored rows, so every column ends up aliased. The fit then reports a scale estimated from nothing as a success. The proportional-hazards model already refuses this case. The location-scale models should refuse it too, with a clear journal message, and the outcome fit should be reported as failed. A run that has even one uncensored row must still go ahead.

The row check in check_row counts events, meaning rows with status 0 and a positive frequency (or no frequency column). It only counts them when c->decreasing is set, which marks the proportional-hazards path. After eng_visit_main_rows returns 0, eng_run_check_survival_rows refuses with kNoEvents, reports RUN_FIT_FAILED and returns 1, but only if rows.decreasing is set and no events were counted. A location-scale outcome with no uncensored row passes straight through. Its sweep then sees only censored rows and aliases every column, and the fit that follows looks successful.

Nothing about the counting is specific to proportional hazards. An "event" there is exactly an uncensored row with positive frequency, and that is also what the location-scale model needs. So I'll drop the c->decreasing guard from the increment, update the comment on SurvivalRows::events, and make the refusal apply to both models. The message will depend on the model: kNoEvents stays for proportional hazards, and a new kNoExactRows says the survival outcome has no uncensored row, which explains why the model cannot be fitted. Both paths keep the same report of RUN_FIT_FAILED and return 1. This reuses the existing counter and the existing exit path, so I don't need a separate check inside the fitter, which would only find the problem after the aliasing has already happened. Interval rows (status -3) and the upper-bound checks come after the increment and are unaffected. Rows without a status are left out before they can be counted. If the visit refused a row (visited > 0), the earlier return still takes precedence.

An end-to-end test should turn every status-0 row into a censored one and check four things: the run status is 1, the journal contains the new text, no outcome estimates exist, and a RUN_FIT_FAILED status call was made. A second case keeps a single uncensored row and checks that the message does not appear.